The test helpers that open SQLite databases and prepare statements by hand each manage the raw handles themselves. One closes in a destructor, and each statement is finalized by hand at the end of a function. If an expectation fails early, or a copy of the helper is made, a handle can leak or be closed twice. The helpers in the leases tests and the usage tests should use the project's shared owning handles for connections and statements, so that cleanup is automatic and the same everywhere.

The `Sqlite` helper in the leases tests keeps a raw `sqlite3*` and closes it in its own destructor. Its `keys()` method prepares a `sqlite3_stmt*`, steps through the rows and calls `sqlite3_finalize` at the end. The `Database` helper in the usage tests does the same thing. Because the class holds a raw pointer and has a user-written destructor, a compiler-made copy would close the same connection twice. Each statement is also only freed because its function reaches the last line, which is fragile.

The project has a shared header, `ambrel_brain/sqlite_handles.hpp`, with `sqlite::Db` (holding `.db`) and `sqlite::Stmt` (holding `.s`). I use these instead of writing another guard class or reaching for `std::unique_ptr` with a custom deleter. That way the tests follow the same ownership pattern as the rest of the code. Both types expose the raw member, so `sqlite3_open` and `sqlite3_prepare_v2` can still write into it through `&db_.db` and `&s.s`. The hand-written destructor and the explicit finalize go away. I am assuming the wrappers close and finalize on destruction and handle a null handle; the header still needs a look to confirm that. They probably also forbid copying, which would settle the double-close problem.

The behaviour of the tests should not change: `exec` still reports the error text along with the SQL, and `keys()` still returns every `lease_key`. The existing lease and usage tests running cleanly is the check. I need the new include in both test files, and I should see whether any other test opens SQLite by hand in the same way.